Scripts driving the silent mode learn too little, and some of it is wrong. Under --quiet the warnings vanish, and --json carries none. An option such as --dry-run placed after -s is silently skipped, so it may flash after all. "--log -s" swallows -s as a file name. A log that cannot be written just disappears. A HEX file cut short is loaded anyway. A job -s cannot settle may open a window when a display exists. Every warning and refusal should reach a script, with a reason and a clear exit code.

Right now a silent run treats anything unknown after -s as something to skip with a word on standard error. That is why "--tcpport" after -s only earns "unknown option --tcpport skipped". The same path swallows the program's own options when they come late. A script that writes "-s ... --dry-run" expecting a rehearsal gets a real download instead. I want that case refused with exit 1 and a reason: "--dry-run after -s: the program's own options belong before it". Genuinely unknown script options like -tcp should still be skipped with a warning. The typo test therefore moves from "--tcpport" to "-tcp", and quiet's "--x" becomes "-x". Probably a double-dash word after -s now counts as a misplaced program option, but I still need to confirm that in the parser.

The warning channel needs to be reworked. Today Warn writes to standard error only when --quiet is not set, and the log never sees it. I am splitting the output in two. Notices, such as "the log is ...", stay subject to --quiet. Warnings go to standard error always and are also collected in the event log, so --json can emit them as a "warnings" array. The log file still does not see them. The warnings cover a model outside the catalogue, a firmware file whose name starts with another model (TQR-05 given for tqr-01), and an empty image that would send nothing. The quiet test must now expect "unknown option -x skipped" while still not expecting "the log is".

For --log, taking the next argument blindly is the bug. If that argument begins like an option, I refuse with "--log needs a file name, not the option -s". When the file cannot be written, the lines should still land somewhere, and the user should hear where, as "the log ... cannot be written; its lines went to ...". I leave the fallback path unnamed in the test, since it depends on the environment.

The HEX loader currently accepts text without an end record. A truncated transfer or copy would be flashed as if it were whole. BuildHexImage should fail when no end record is found, and report why through an optional string: "no end record: the text is cut short". It should also name the line number of a bad record, and ignore anything after the end record. ConvertHexToFls passes that reason through to FailStart, so the silent run prints "Failed File Loading!! (no end record: the text is cut short)" and exits 2. The shared hex test helper has to append a matching end record, otherwise every placement test that expects success would start failing for the wrong reason.

A script must never be shown a window. A job -s cannot settle, here one with no firmware file, has to end with exit 3, outcome "no window", and a reason naming the missing TQR-09_..._MMDDYY.fls. That must hold even when QT_QPA_PLATFORM is offscreen and a display could be opened. Otherwise a headless-looking CI run could block on a dialog.

On the test side, I generalize the JSON reader into FromJson, which takes a Python expression over `d`. ParsedJson and a new Warnings helper then share it. The tests should pin down several things. The exact joined warnings string must appear in order, with the empty-image line carrying the full path. The warning must also appear on standard error under --quiet. The late --dry-run refusal must give exit 1. The --log misuse must be refused, and an unwritable log must report where its lines went. The cut-short HEX must fail in a dry run with its reason. The unsettled job must give exit 3 with its JSON reason even with a display present.